Four Qt test suites for the paper form each carry their own copy of the same setup: resetting engine state and commands, installing the workspace into a main window, opening a topic, unloading afterwards, clearing the registered window and hook, and saving screenshots. The copies have drifted. Some flush deferred deletes and some do not, and some unload before opening a topic and some do not. A window one test closes can then outlive the seam that owns it. I want one consistent setup and teardown for all of these suites, with the screenshots still landing where they do now.

Today PaperFormExample, PaperMotionTest, PaperFormTest and PaperFormBoxes each derive from the plain gtest base and repeat the same steps. SetUp calls ResetEngineState and frmMain::ResetCommands, installs the workspace into a MainWindow member and shows it. TearDown calls frmPaper::Unload, processes events, registers a null "frmPaper" and clears Hooks().SetSolveEnabled. Each suite also has its own Open(topic) and Save. The copies differ in small ways. The example suite and the motion suite send posted DeferredDelete events in teardown, and the example suite also does so before installing the workspace. PaperFormTest and the boxes suite never flush them. The boxes and example versions of Open unload first, while the other two do not. Save writes either the main window or a given widget, and the motion version grabs a sub-rectangle into a workspace subfolder.

That drift causes the bug. A paper window closed with deleteLater can survive into the next test. It then dies after RegisterWindow has been cleared or a new workspace installed, which means after its owning seam is gone. One shared base fixture gives every suite the strictest version: flush deferred deletes before installing the workspace and again in teardown before unregistering, and unload before opening. I would rather do this than patch the two lax suites one by one, because the next suite written would copy whichever version it found first. The base owns the MainWindow member `main`, so derived suites keep using `main` as before.

Save needs one signature that covers every caller: a widget, a file name relative to the test output directory, and an optional area that defaults to the whole widget. The motion suite's screenshots went to a "/workspace" subfolder. To keep them there, its calls have to pass "workspace/..." names, so the shared Save must create the parent directory of the full path and not just the output root. The boxes and example suites change from Save(name) to Save(main, name).

The derived suites keep only what is theirs. The example suite still seeds the RNG before calling the base SetUp. It then unchecks mnuShowStep, installs the scripted dialogs, resizes, and waits for the window to become active. In TearDown it resets ComplexExamples before the base teardown and clears dialogs and the RNG after it. The motion suite installs the explanation window after the base SetUp. It unloads frmExplain before the base TearDown and unregisters "frmExplain" after it. PaperFormTest becomes an empty subclass. The window now gets shown inside the base SetUp, so the resize to 1024 by 768 in the boxes and example suites happens after the show and not before. I should check that the screenshots still come out at that size. The include also has to be added to each suite, and the new header has to be built into the test target.

For verification, the existing tests are the pin. All four suites should pass when run together in one process and in shuffled order, because that is when a leftover deferred delete would show up. The saved images should appear at the same paths as before, including the workspace subfolder for the motion screenshots.